The vendor simulator always advertises itself as https://127.0.0.1:<port>. TLS clients that match a server only by DNS name, such as Windows' Schannel, then reject it. One test works around this by rewriting the address. I want a way to run the simulator so its addresses say "localhost", which the certificate also names, so such clients connect without any patching.

Right now HttpsServer::base() hardcodes "https://127.0.0.1:" plus the port. Every address the simulator hands out carries the IP literal, including the base it gives to contentFolder and the server.ini written for the manager. The certificate also names "localhost", but Schannel-backed libcurl compares only DNS names, never an IP. So a test currently takes Base from server.ini and replaces "127.0.0.1" with "localhost" itself. That is brittle, and the same problem hits anyone running the manager by hand on Windows. I'd rather have the server produce the right name at the source. I'll store a host name on HttpsServer, defaulting to "127.0.0.1" so existing callers see no difference, add a setter, and have base() build the URL from it.

vendor-sim gets a --host-name option and passes it on only when it is non-empty. The setter must be called before base() is used, because contentFolder captures the base at setup. I won't validate the name: a name the certificate doesn't list would simply fail TLS on the client. Once the fixture is run with --host-name localhost, the string replace in the test goes away. The test should pin down that Base in server.ini already names localhost and that a request to it succeeds.